Choosing between the SCSI generic driver bridge and the socket-based driver bridge has to be predictable. When the directory in KVOOMX_DRIVER_DIR contains driver sockets, such as those made by a simulator running in driver mode, the socket bridge should be used by default. A directory that holds only the control socket does not count as having a driver. The driverbridge setting should override auto-detection either way. The status line should say which bridge was chosen and why, including when the choice came from the setting.

The driver bridge choice decides between SgDriverBridge, which talks to real SCSI generic nodes through sysfs and /dev, and a bridge that talks to driver sockets in a directory named by KVOOMX_DRIVER_DIR. What I want is that in Auto mode the presence of real driver sockets picks the socket bridge. A directory with only the control socket should fall back to SCSI generic, and the fallback message should end with a note like ", no driver sockets in <dir>". Deciding on "the directory exists" would be wrong, because the control socket is always there. The check has to look for driver sockets specifically. How the current detection counts sockets still needs a look.

An explicit setting has to win in both directions. ScsiGeneric forces SgDriverBridge even when sockets exist. Socket forces the socket bridge even in an empty directory. Each forced choice appends ", set by driverbridge" to the report so that the reason is visible. In Auto mode the report carries no such suffix. The report for the SCSI generic case starts with "Driver bridge: SCSI generic, sysfs /sys, nodes in /dev". That is why I check that string as a prefix rather than matching it exactly: it may carry more detail afterwards. Apply() has to switch DriverBridge::Current() each time it is called, so one DriverBridgeChoice can be applied repeatedly.

The test runs a SimulatorProcess with one controller and scsiTarget off, so it exposes driver sockets. It uses a TempDir as the empty case. It sets KVOOMX_DRIVER_DIR to each directory in turn and walks through Auto, ScsiGeneric, Auto and Socket. It checks both the report text and, with a dynamic_cast, whether Current() is an SgDriverBridge. At the end it unsets the environment variable so other tests are not affected.